The end-to-end tests for the vxrimp command line keep all their helpers inside one test class in one file. These helpers run the tool in a temporary folder, check refused arguments, create a store, read the log and query the store. New end-to-end tests are coming that cover Ctrl-C, failing commits and run options, and they need the same helpers, so the helpers should be shared rather than copied. The run summary also lines its values up at a wider column now, and the existing checks of its exact spacing need to match that.

Today the CLI test file defines its own `CliResult`, the `Case` pair and a `CliTest` fixture. That fixture runs `VXR_BINARY_DIR "/bin/vxrimp"` in a `QTemporaryDir`, with leak detection off and an optional locale. It also has `expectRefused`, `path`, `newStore`, `logText`, `importArguments` and a single-value `storeQuery`. All of this sits in an anonymous namespace, so nothing else can reuse it. The next tests run the real binary under signals and file-size limits, and they would have to copy about eighty lines. Copies would drift apart, in the timeout, in the environment, and in where the log goes.

I'm moving the whole fixture into a shared header in `vxr::test`, named `CliFixture`. `CliTest` becomes an empty subclass of it, so every existing `TEST_F(CliTest, ...)` keeps compiling and no test body has to change for the move. I considered leaving `CliTest` in place and having the new file include this .cpp, or making the new file a second `TEST_F` set in this same file. A header fixture is the ordinary gtest shape, and it keeps the two suites separate. The includes this file no longer needs directly (`QProcess`, the SQL headers, `QTemporaryDir`, gtest) go to the header. `QStringEncoder` stays here because the encoding tests still use it.

Moving the fixture is also a chance to widen it for the new users, without breaking the current callers. `newStore` takes an optional store name that defaults to "store.db", so the old no-argument calls behave as before. `importArguments` now also passes `--reject` to a file in the temporary folder. That keeps rejected lines out of the source tree and gives the run tests a file to inspect. I add a `storeRows` helper that returns every row as column texts joined by "|", with an optional store name. The tests here still call `storeQuery` for a single value, so the fixture has to keep providing it. I need to check that it does, with the same behaviour.

The other part is the summary format. The values in the run summary now start at a wider column. Before, "Lines skipped: " set a 15-character label field. Now every value starts after 19 characters: "Rows added:" is followed by eight spaces, and "Lines skipped:" by five. This probably comes from longer labels that the summary gains for the new run reporting. The existing assertions compare exact substrings such as "Rows added:    6\n", so each of them has to take the new padding. The affected checks are the suppliers, inventory and header-line checks in `ImportsTheExamplesWithTheirSettingsFiles`, and the customer import in `TheFormatsUsersHave`. The new run tests avoid this fragility by reading summary values with a regex on whitespace. Here I keep the exact strings, because they also check the alignment itself.

Some edge cases need care. The fixture's `storeRows` opens a named connection "cli-test" and removes it afterwards, so it must not be called while another open connection has the same name. Adding `--reject` to every import must not change the exit codes or the outputs that the current tests check. The suppliers import should still exit with 1 and one failed line, and the progress bar should still not appear when output is not a terminal. The tests should pin down the exact padded summary lines, and they should show that the shared fixture leaves the current suite's expectations unchanged apart from that spacing.